New error-log databases are created readable by anyone the process's file-creation mask allows. With a common mask like 022, other users on the machine can read what went wrong on a user's system. Both a freshly created database and one that replaces a database from another version should be readable and writable by their owner only, whatever the mask.

Today DBEngine::CreateDatabase makes the file with open(..., O_CREAT | O_EXCL | O_NOFOLLOW ..., 0666), so the final permissions depend on the umask. Under a typical 022 the database ends up 0644, readable by others. The logger goes through CreateDatabase both the first time it writes a record and when it finds a database with a different ErrorDBVersion and sets it aside as ".old" before starting a new one. Passing 0600 to open at creation is the natural fix. A later chmod would leave a window, and relying on the mask leaves the result to the caller. Anyone who wants wider access can grant it explicitly. The header comment on CreateDatabase should state the owner-only contract.

The test should force umask 022 and restore it afterwards. It writes one record, then changes ErrorDBVersion to '1.0.200' and writes again. It should confirm that the new database holds only the second message, and that both the database and its ".old" file have mode 0600. The ".old" file is probably the earlier database renamed, so it keeps the 0600 it was created with. I still need to check that the renaming path never copies the file.